Loading the post-process graphs from a project document is silent about too much. A "map" that is missing or of the wrong type gives no word. A graph "name" that is not a string is quietly treated as empty. A "select" of the wrong type is ignored, and a "select" naming a graph that does not exist leaves nothing selected without saying so. The window state saved with this part is not read back either. Loading should report each of these cases the way the other parts (cameras, sync, parameters) now do, so that a hand-edited or damaged project says what it lost.

Today PostProcesses::Load returns early when the object has no "map" array, and it says nothing when that happens. For each element it reads "name" only when the value is a string and otherwise falls back to "". It reports a duplicate name with LOG_ERROR. At the end it calls Select only when "select" is a string, and it never checks whether that selection found a graph. The window settings are not loaded in this function at all. The Camera, Cameras, Sync and Parameter loaders are moving to the shared Data helpers: DataPlace, DataArray, DataRead, and LOG_LOAD_DROPPED for anything the document loses. This part should follow the same pattern.

I build one DataPlace from GetName() and pass it to window.Load, as Cameras and Sync do. I gate the early return on DataArray with the note "no graph read". For the graph name I call DataRead with a place that carries the element index, so a mistyped name is reported with its position. The name still defaults to "", since an unnamed graph is kept under "". The duplicate message becomes LOG_LOAD_DROPPED, because the earlier graph really is dropped. For "select" I call DataRead and return when it fails. After Select, I check `selected` and report a name that matches no graph of the project.

Tests should cover these cases. A missing or non-array "map" gives the note and loads nothing. A numeric "name" is reported and the graph loads under "". Two graphs with the same name keep the later one and log a drop. A "select" naming an absent graph leaves nothing selected and logs a line. A valid "select" selects its graph without any line. An absent "select" logs nothing, though I should check that DataRead stays quiet when a member is absent.